The POP3 client can only sign in with USER and PASS. Providers that require OAuth 2.0 therefore refuse it. POP should be able to sign in with an OAuth 2.0 access token instead of a password, the way SMTP does. Callers also need to list each message's unique id (UIDL) over the open connection.

Today the POP header has only UserName and Password. Login sends USER and PASS after the greeting and any STARTTLS, then runs Stat. CheckOpenProperties requires a non-empty Password. I'm giving the class the same OAuth sign-in member that the SMTP client gets: either a token from OAuth.TokenCommand, or Password treated as the token. Reusing that member, rather than inventing POP-only fields, keeps one model and one helper, ObtainOAuthToken, across clients. The token is fetched before TcpConnect, so a failed token fetch sends nothing. The OAuth exchange itself goes in a protected AuthenticateOAuth, defined beside SMTP's in the shared OAuth clients source.

The password check has to relax: Password may be empty only when OAuth is on and a TokenCommand is set. When OAuth is on without a command, Password is the token and stays required. Uidl returns one entry per message number; the entry at number minus one is "" when the server skips that number.

Tests should pin down:
- the AUTH exchange replaces USER and PASS;
- no connection is made when the token fetch fails;
- property failure 57104 still fires appropriately;
- Uidl handles gaps in the numbering.

The header also needs to include the OAuth declarations, probably through a shared base include; that still needs a look.